Variable expansion scopes currently draw on one implicit, process-wide application state, so rule lookups in tests cannot be tied to a specific test app instance. Expansion scopes should be bound to an explicit app, keeping tests isolated and making it clear which app's variables a lookup sees.

Today the ODP mapping test builds a CExpansionScope from just the entry pointer, and the scope makes the entry's AppNum, PatNum and PubNum visible when LookupRule expands the "page[AppNum]" and "search" rules. The scope has no notion of which application it belongs to, so the variables it pushes probably live somewhere global, while LookupRule itself already takes the app explicitly. I am making the scope constructor take the app as well, so the variable stack hangs off the app instead of ambient state. Its declaration probably moves into notify/Variables.h, which this test now includes.

Every place that constructs a CExpansionScope needs the extra argument; those still need a look. In the RulesSection test, the rules text is now reached through app->Rules().text instead of a rules_text field, so that accessor has to exist on the app. The test should pin down that lookups inside the scope still give the same USPTO application URL for the entry's number.